The widget-list dump only captures text drawn by the shell and the pages. Text the toolkit draws itself, such as window titles and the lines of wrapped labels, never appears in it. So a test cannot read what a message box says. The dump should include that text too.

Today, once text recording is switched on, each list written by writeWidgetList carries under "texts" every text drawn since the previous list, with its words and box. The header comment says this lets a test read a status line or a toast. In practice only text drawn through the shell's and pages' own draw calls is collected. The toolkit draws window titles and wrapped labels by its own route, probably one that never reaches the recorder. A message box therefore leaves nothing for a test to read. The fix is to feed those toolkit strings into the same "texts" array rather than adding a separate key, so tests keep one place to look. Each wrapped label should be recorded line by line, matching what appears on screen.

I still need to look at where the recorder is called and where the toolkit renders titles and wrapped text, and hook in there. The opt-in behaviour and the "boxes" part stay as they are. I'll update the header comment to describe the wider scope. A test should open a message box with a title and a long wrapped message, then check that the written list's "texts" holds the title and each wrapped line with sensible boxes.